Writing a report to PDF is slow on large registers and on very long cells, because every page goes through the toolkit's PDF writer. I want the report to have its own, faster PDF output. Its pages must break exactly like the preview, the printer and today's PDF for the same page set-up. The preview and printing should look as they do now. When the faster writer cannot handle a report, for example because a font cannot be embedded, export should quietly fall back to the toolkit's writer. It should then still produce a complete file, or a clear error.

Right now `ReportLayout` is built from a `QPaintDevice` and takes its page size from `layoutPageSize(device)`. `paintPage` draws straight onto a `QPainter`. It saves the painter and scales it from `kLayoutDpi` (600) to the device's logical DPI. It sets a black pen whose width is `kGridPoints` converted to layout units, draws every unit, then draws the page number and restores the painter. `drawText` sets the painter's font from `paintFont(bold, logicalDpiY)` whenever it changes, and draws one-line text at its baseline. Wrapped text goes into a `QTextLayout` that is clipped to the box. `drawCells` fills shaded heading cells and draws grid rectangles with that pen.

A writer that emits PDF itself has no `QPaintDevice` and no painter, so today it cannot use this layout at all. Copying the pagination would defeat the point of one fixed layout resolution: the PDF has to break the report into the same pages as the preview. So the layout has to be buildable from a page set-up alone. The drawing also has to go to something narrower than `QPainter`.

I'll add a small canvas interface that covers only what the layout needs. It draws text at a point in a given font, draws text in a rectangle with alignment flags, and draws a `QTextLayout` at a point with a clip. It also fills a rectangle, strokes one, and reports the DPI fonts are sized for. I prefer this to a custom paint engine, which would force the fast writer to understand all of `QPainter`. The font goes with every call instead of being painter state, so the PDF side never has to track `setFont`. The existing `paintPage(QPainter&)` becomes a thin wrapper that puts a painter-backed canvas, built with `kLayoutDpi` and the grid width, around the painter. The scaling, the pen and save/restore probably move into that canvas. I still need to check that the DPI it reports for `paintFont` is the device's logical DPI, as before. Otherwise fonts on the preview and printer would change size.

For the page size, a new constructor takes a `QPageLayout` and uses `paintRectPixels(kLayoutDpi)`. That should match what a `QPdfWriter` set to that resolution reports. Both public constructors delegate to a private one that takes a `QSizeF`. `kLayoutDpi` moves into the class as a public constant, and a public `gridWidth()` is added, so the canvas and the PDF writer use the same values. The page-range check stays in both `paintPage` overloads, because either one can be called directly. Wrapped text keeps its one-unit horizontal slack in the clip.

Other changes: the header gets the forward declarations and overloads. The canvas interface and its painter implementation need a home. The viewer's `writePdf` calls the new writer and falls back to the toolkit path when the outcome is unsupported. That path cancels the first save before writing again, and it uses the shared constant instead of a literal 600. The benchmark gains a way to keep its output, so pages can be compared with another build's.

Tests should pin down a few things. A layout built from a `QPageLayout` gives the same page count and page starts as one built from a `QPdfWriter` with that layout at `kLayoutDpi`. Painting through the wrapper gives the same image as before for a sample with grids, shaded headings, wrapped cells and condensed rows. An out-of-range page draws nothing on either path. The fallback leaves a complete file and does not leave a partial one.